Form, WindowsMediaPlayer and VSFlexGrid each keep their own copy of twips geometry: Left, Top, Width, Height, their setters and Move. The copies have drifted apart. Form's Move takes two, three or four arguments, the grid's takes optional trailing ones, and the media player's takes only two or four. Every control should offer the same Left/Top/Width/Height/Move surface, with twips kept exactly as set. Behaviour must not change: Form still starts at 4800×3600, refuses negative sizes, and runs Form_Resize when its size changes.

Today each class stores its own left_/top_/width_/height_. Each defines the four getters, four setters that call Move with the other three stored values, and a Move that stores the values and then sets pixel geometry through TwipsToPixels. Form also raises errInvalidProperty on a negative size and fires resize, while the media player does a plain setGeometry. I want one shared base that owns the four doubles and the whole public surface, with a single private virtual hook. Each class overrides placeTwips to do its own part. The media player records the values and sets its widget rect in pixels. Form checks for negative sizes, records the values, applies the geometry and fires resize when the size changed. I choose a mixin over a free helper or a macro because the getters, setters and Move overloads can then live in one place, and so every class gains the same overloads.

Form still reads width_ and height_ for ScaleWidth and in placeTwips, so the base must leave those members visible to subclasses. It also needs a constructor that takes the 4800×3600 default, and helpers that turn system-reported pixel positions and sizes back into twips for geometryFromSystem. The grid's optional-argument Move and its applyGeometry go away, so the callers that used them need a look. Tests should pin down the following. Values round-trip exactly. Each setter changes only its own field. Move with two arguments keeps the current size. A Form still starts at 4800×3600, rejects a negative width, and fires Resize only on a real change of size.